When a connection is reset partway through an answer, the network layer can end the reply as if it were complete, with no error. The download pool then reports success and hands on only part of a document, for example half of a JSON file. That partial body is taken as the real one. A reply whose body is shorter than the size it announced should instead be reported as a failure, with a clear error saying how many bytes arrived out of how many. Replies that arrive whole, or that announce no size, should still succeed as they do now.

Today TDownloadPool::report looks only at networkError(). If it is NoError, it emits success with whatever readAll() returns. Otherwise it emits failed with the error code and errorString(). The pool's class comment says it never looks at the payload. That is how a truncated body slips through: the lower layer can finish a cut-off reply cleanly, and the pool has no reason to doubt it. Callers then get half a document as if it were complete.

I plan to compare the body length against the size the reply announced. This uses announcedSize() on QNetworkReplyWrapper, which the scripted reply in the test overrides. In report I keep the error branch as it is and return early from it. In the success path I read the data once. If the announced size is known (nAnnounced >= 0) and the data is shorter, I emit failed with QNetworkReply::RemoteHostClosedError and a message giving both byte counts. Otherwise I emit success with the same buffer. I reuse an existing NetworkError value rather than add a new one, so callers that already switch on errors treat this like a closed connection, which is what happened. I do not retry or time out, because the pool's contract explicitly does neither. I update the header comment to say that an answer shorter than announced fails. The pool still never looks into the payload.

Edge cases: an unknown size (-1) must keep succeeding, since chunked or unannounced answers are normal. A body equal to the announced size succeeds. I only reject shorter bodies and leave longer ones alone; content encoding can make the lengths differ, and that probably needs a look in announcedSize. Each URL still gets exactly one outcome, because every path in report emits once and returns.

For the test I need replies I can drive by hand rather than a real server, because a real reset mid-body is hard to reproduce. I add TScriptedReply, a QNetworkReplyWrapper with settable error, body and announced size. Its abort emits error and finished. I also add TScriptedManager, whose get() creates these replies, parents them to itself so none outlives the test, and keeps them in a QPointer list.

The test answerShorterThanAnnouncedFails starts three downloads through a pool of size 3: "/cut" announced at 16 bytes, "/whole" at 8, and "/unannounced" at -1. It checks that three replies were created, gives each the same 8-byte body, and emits finished. The recorder must then show "fail /cut" with RemoteHostClosedError, followed by "ok /whole" and "ok /unannounced", in that order.